Publishing a database to the server, or saving it as a local document, has no confirmation or error messages in the message table. Users need to be told when a publish succeeds (and offered to open the result), when a table name already exists on the server, when a local save finishes, and when publishing fails with nothing created.

The kMessages table holds MessageRow entries. Each has a number, an icon kind such as Question or Warning, a default-answer kind, a button set like YesNo or Ok, and a half-width-katakana Japanese text with placeholders like {A} or {name}. Some rows also point at a custom button set such as kLostButtons. The publish and local-save flows probably look up messages by number, and today there are no rows for these outcomes. I want four entries numbered 61 through 64. Two are Question/YesNo: one after a successful publish that shows the path in {A}, and one after a local save that shows {name}. Both ask whether to open the document. The other two are Warning/Ok: one for a table name that already exists on the server, and one for a failed publish with the reason in {A}.

The new rows keep the existing style: half-width katakana, blank-line separators, and no custom buttons. I still need to check that 61–64 are unused elsewhere, including kGvFolderMessage, and that the lookup code resolves these placeholder names. A test should look up each number and check its icon, buttons, and placeholder substitution.